The CLI render command writes its picture straight to the --out path. It should write it the way house files are written: through a symlink to the real target, never through a stray file planted beside it, and with the system's reason when the write fails.

Today RunRender hands the bitmap to SaveImage along with the output path, the format and the JPEG quality, and SaveImage both encodes and writes. That second job means the picture is saved by whatever SaveImage does with files. It does not follow the house-file rules. A symlinked --out may not end at its real target. A "name.tmp~" planted next to the target could be written through. A failure may not report the OS reason. House files already go through the atomic writer in io/atomic_file.h, so I want the render path to use it too rather than teach SaveImage the same tricks.

So I split the steps. First I encode into a byte string with EncodeImage. If encoding fails I report that the picture cannot be encoded, since that is not a filesystem error. Then I pass the bytes to WriteFileAtomically, whose error text carries the reason. The settings include moves into sorted order.

A test should render to a symlink. It should check that the link survives and the real target holds a PNG. It should also check that a victim file behind planted .tmp~ symlinks, for both the link name and the target name, stays untouched.